When text is processed as a stream in parts, the smile walk still reports its progress to the progress display as if every part were the whole text. A stream has no total length, so the progress shown for it is meaningless. Streamed runs should not report progress at all. A single whole-text run should keep reporting its progress as it does today.

Run and RunPart both go through Walk. Inside Walk's loop, every batch of draws is followed by a call to m_meter.Span with the current position, the end of the consumed span and length. This happens in two places: the branch where none of the count draws passes, and the branch where the draw at tried + 1 passes. For Run this is correct, because the source is the whole text. RunPart, though, hands Walk one part of a stream, and a part's offsets and length say nothing about how far the whole stream has got. The display therefore moves against a length that is not the real one. Walk has no way to tell which caller it is serving.

I will give Walk a bool metered parameter in front of done. Run passes true and RunPart passes false, and both Span calls become conditional on it. I will also update the declaration comment in the header to say that Walk tells the progress display only when metered. Two alternatives are worse: keeping a second, separate walk loop for streams would duplicate draw logic that has to stay identical, and resetting the meter from RunPart would still leave Walk reporting each part. The draws, the consumed bytes and the result stay exactly the same either way. Only the meter calls change. A test should check that RunPart over several parts, including the last one, leaves the meter untouched, that Run still reports spans covering the text, and that the output is unchanged.